The timing of simulation parts (timeSimulationParts) has no fast path for settings that the batched and soft engines do not take, such as inner codes or several segments. These settings fall through to slower paths, so their timing does not show what the real fast run costs. Such settings should be timed with the same fast-noise engine the real run uses, decoded block by block.

Today timeSimulationParts tries the batched engine, then the soft BPSK engine, and otherwise, with useFastPaths set, the incremental engine when IncrementalDecoder::supports(codec). The incremental decoder now supports every schedule, inner codes and segments included. Hard decisions with inner codes or segments go to FastNoiseEngine, which the EnginePair comment describes as makeBlockEngine's choice there. The timing function has no branch for that engine, so it times those settings on something other than what actually runs.

Before the incremental fallback, I add a step under useFastPaths. It builds a FastNoiseEngine from channel.makeHardNoise(), or failing that from makeSoftNoise(). It then draws and encodes, wraps the engine in OneBlock and times it with a capacity of 1, because this engine decodes one block at a time. It only acts when one of the noises exists. Otherwise the code still falls through to the later paths, including the incremental one. I also need to include the fast-noise engine's header. A test should check that each inner-code or segment case is timed on the fast-noise engine and gives the same statistics as the straightforward engine.